Some source files have drifted from the project's formatting style: a few lines run past the column limit, and some wrapped expressions or initializer lists no longer match what the formatter would produce. Bring them back to the standard layout so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this test fixture, the `q.prepare` call that inserts the `ligne_das` rows keeps its `QStringLiteral` argument on the same line as `q.prepare(` and wraps the concatenated literal under it. The formatter instead breaks right after `prepare(` and indents the whole `QStringLiteral(...)` argument on its own line. The result should read the same to the compiler. The statement's text, the bound values and the `kLignes` loop stay untouched, so the rows inserted into `ligne_das` do not change.

The same layout work is needed in the companion sources. That means rewrapping long conditions and `constater` calls, laying out the `clauseWords` initializer again, and dropping a stray blank line. It also means putting the `FieldNotUpdatable` and `RowDeleted` constants in their own block so the comments line up. None of this needs a new test. The checks are that the project still builds, the existing tests still pass, and running the formatter again changes nothing.